Every list page repeats the same block of setup values and the same hand-written signal wiring, with guarded dispatch, for its "new" and per-row buttons. The products list is one such page, and these copies drift and are tedious to keep consistent. I want the products page to use the shared conventions for master-data lists and row buttons. Its behaviour must not change: same columns, chooser key, title-from-field, import button, new buttons, edit/delete row actions, and error guarding.

Right now `setup()` in the products page fills every `ListPage::Setup` field but `exportButton` by hand. That covers window name, data source, column-set key, chooser key, zero fixed columns, title from field, no period filter, an import button, edit/delete row buttons with their tooltips, and the RzShapeButton1/RzShapeButton5 new buttons. The constructor then connects `newClicked` and `rowButtonClicked` itself and wraps each call in `ui::Application::runGuarded`. Index 0 goes to `DBGridEh1Columns0CellButtons1Click`, and anything else goes to `DBGridEh1Columns0CellButtons2Click`.

The other list pages are moving to shared builders: `ListPage::masterList` and `documentList`, the `editButton`/`deleteButton`/`showButton` descriptors, and `onNew`/`onRowButtons` for the wiring. Products is a master list, so I build it from `masterList` with "produitF", `DM->DataSourceProducts` and "Products". After that I override only what differs here: chooserKey "produits", `titleFromField = true`, and the row buttons cut down to edit then delete. I still need to confirm that `masterList` really supplies zero fixed columns, no period filter, import enabled and the RzShapeButton1/RzShapeButton5 pair. If it doesn't, the explicit values have to stay. I don't pass the optional new-button caption, because this page never set one.

With `onNew` and `onRowButtons`, I should check that they still route through `runGuarded`. If they do, the `ui/Application.h` include can go. Order matters in the row-button list: edit maps to Buttons1Click and delete to Buttons2Click. The old `else` sent any non-zero index to delete, while a list-based dispatch probably ignores out-of-range indices. That only matters if more buttons exist than handlers. A test should check the resulting Setup field by field against the old values, check that each row button calls the right handler, and check that an exception in a handler is still caught.